When saving a company's alerts fails, the function just returns false. The window that called it learns only that the save failed, not why. It can show a generic message at best, and the user is left guessing. The alert save should hand the caller the cause of the failure so the window can show it in its single message box. The other parameter-grid saves should get the same treatment.

Today GrabaAlertas collects the keys of alert rows being updated or deleted. It runs the inserts, updates and deletes inside a GrabacionVigilada and catches std::exception. A confirmation whose answer never arrived (EsConfirmacionIncierta) is rethrown so the window can report it. Every other exception collapses to a plain false, and the exception's content is lost at that point. So the fix belongs here in the catch: it is the only place that still holds the exception. I add an optional std::string* causa out-parameter, and when it is non-null I fill it from the exception via CausaFallaGrabacion, which comes from params/FallaGrabacion.h. I also construct a GuardadoQueAvisa guard before the try so the save describes its own failure and the window keeps to one box, with no second popup. Passing the text out is better than rethrowing, because callers already treat false as "failed" and the uncertain-commit path must stay distinct. Because causa may be null, callers that don't care are unaffected.

The FilaCambiada path, the uncertain-commit rethrow, and the success path should behave as before. The declaration and every caller need updating for the new parameter, probably in a header and the alerts window. A test should force a failing write and check that false comes back with a non-empty cause. It should also check that a null causa doesn't crash, and that an uncertain commit still propagates.